The continuation lines of the `ScanAvx2` signature (the `bytes` and `width` parameters) are indented one column further than the formatter wants. Since the surrounding regex code is being reformatted anyway, this declaration should match the project's formatting so format checks stay quiet.

`ScanAvx2` does the same work as `ScanSse2` but over 32 positions at a time on AVX2 processors. Its declaration is long because of the `target("avx2")` and `no_sanitize("address")` attributes, so the parameters wrap onto continuation lines. Those lines sit one column off from where the formatter aligns them. I only move them back by that one column. The tokens stay as they are, so the generated code, the attributes and the scanning loop do not change. I could reflow the whole signature, for example by putting the attributes on their own line. That would touch more lines for no functional gain and would make the history noisier.

This goes along with the work on `ReplayGroups` and the new `replayEnd` bound elsewhere. There the `groups` comment in the class also gets realigned, so running the formatter over the touched code is natural. No new test is needed for this part. The build and the existing scan tests should behave exactly as before. A formatter check over the file should report no differences.